Turning date cells into day text ("yyyy-MM-dd") is slow in the shared date helpers: both QDate values and dates stored as text go through QDate's own formatting. The statistics module works around this with private copies of the same logic. One shared, fast, tested way is wanted, giving the same results.

Today `dayText(QVariant)` converts every non-null value with `toDate` and formats it through `dateText`. That round trip through QDate formatting is the cost the statistics code avoided with its own `dayOf`: for QDate values it writes the day with `packDateTime` and `writeDateTime` into a `CellTextBuffer`, and otherwise returns the text unchanged. It also keeps a private `dayView`/`dayText` pair that cuts the first ten characters of a trimmed stored string and returns the stored string itself when nothing is cut. I will move both fast paths into `dayText` in the dates code. A QDate is written directly, and an invalid one gives "". For a string that `packStoredDate` accepts once trimmed, the day is cut from the text.

Everything else still falls back to `toDate`, and the fallback keeps returning a non-date text as it is. The string cutting becomes public as `storedDayView` and `storedDayText`. The statistics code then drops its copies, includes the dates header, and calls these functions. Its local helper was named `dayText`, the same name as the shared function, so renaming its calls to `storedDayText` avoids confusing the two. Tests should cover a bare day, a day followed by a time, a leading blank with a "T" separator, and the empty string, for both the view and the text. They should also check that a bare day returns the same `constData`, meaning no copy is made.